The editor's text looks different from one machine to the next. It takes the desktop's fixed-width font, which varies, and on some systems it is not treated as monospaced at all. The editor should use the same monospaced font everywhere, and fall back to another monospaced font when that one is missing.

Right now editorFont asks QFontDatabase::systemFont for FixedFont. That returns whatever the desktop configures as "monospace". The result differs between machines, and Qt does not always recognise the desktop's choice as fixed-pitch, so the editor's columns and look are unpredictable. Tuning the system-font lookup cannot fix this, because the source itself is what varies. Instead I name Liberation Mono directly. It probably ships with the toolkit, which I still need to confirm in the packaging. I also set the TypeWriter style hint and setFixedPitch(true), so that a machine without it still resolves to some monospaced family rather than a proportional default. The QFontDatabase include is then no longer needed.

The point-size calculation that follows stays as it is. It still converts 15 pixels using the primary screen's logical DPI, falling back to 96 when there is no screen, so only the family, style hint and fixed-pitch setting change. A test should check that the font editorFont returns reports fixed pitch, and that its family is Liberation Mono when that font is installed.